During a race, the Alt+S screenshot writes the race overlay too early in the frame. It is taken before the HUD, the end menu and, when it is drawn, the developer report are composed. The saved TGA therefore does not match what the screen shows. The shot should hold the overlay as the player sees it at the end of the frame. There should still be one beep when the keys are read, one file per press, nothing in master mode, and nothing without both keys. This should hold in every debug mode's frame.

Right now the race frame's finishing step calls SB_ScreenShot(SB_Var.TextScreen) in the middle of FinishFrame. That is after the developer info and physics meters but before SB_DrawHud, SB_DrawEndMenu and SB_DrawNoMoreServer. SB_ScreenShot checks that master mode is off and that S and Alt are held, beeps, waits until the keys are released, and then writes the bitmap right away. Anything drawn into the overlay later in the frame never reaches the file. That is why the shot and the screen disagree.

Moving the SB_ScreenShot call to the end of FinishFrame is not enough. Per the test's wording, the developer report is drawn later in the frame, and SB_DoFrame dispatches per debug mode. So the real end of the frame is after the mode switch in SB_DoFrame. I split the work in two. The key-reading part becomes a helper, ShotAsked, which handles the master check, the beep and the wait. The writing part becomes Write, which handles the 3D palette, the next free name and the closing beep. SB_ScreenShot stays as the two run together for its other callers. SB_RaceScreenShot runs at the old spot in FinishFrame and only reads the keys and marks a shot as due. SB_TakeRaceScreenShot, called after the switch in SB_DoFrame, writes SB_Var.TextScreen if a shot is due and clears the flag. The beep timing stays the same for the player, and the file gets the composed overlay.

There are some edge cases. The flag has to be cleared before writing so that a second call in the same frame writes nothing: one press gives one file. With no keys held, nothing becomes due. A null overlay or no free name still just returns inside Write. The take runs after every mode's branch, so modes that never pass through FinishFrame still only write if something set the flag.

For the tests, I put a pixel into the overlay between SB_RaceScreenShot and SB_TakeRaceScreenShot. I check that it shows in SCREEN1.TGA, that the beep count goes 1 then 2, that no SCREEN2 comes from a repeat call or from a frame without the keys, and that SB_DoFrame writes a 640×480 shot in each of SB_DEBUG_GAME, VPARAMS, DECOREDITOR and SCENEEDITOR. The program race test reads its greys from the shot, and the shot now holds the dashboard's dials. Its region probably needs to stop left of the dials.